On a machine with no printers installed, the application has no way to print. The Print and Printer setup dialogs do not offer printing to a PDF file, so the user is stuck. We want both dialogs to always offer "Print to File (PDF)" and to pick it by default when no printer exists. We also want a print preview that shows the pages before printing, sized to fit the screen. Scripted UI tests need to be able to drive that preview the same way they answer the other print dialogs.

Today TPrintDialog::Execute and TPrinterSetupDialog::Execute first ask the scripted responder, if one is set. Otherwise they call ShowPrintDialog with PrintPageRange and PrintShowPageSize, or only PrintShowPageSize for setup. PrintToFile is not among the options, so on a system with no installed printers the QPrintDialog offers nothing to print to. Adding PrintToFile to both option sets fixes that, and I'll put a comment above ShowPrintDialog saying why the PDF choice is always offered.

Offering the option is not enough. The dialog should also land on it when there are no printers. QPrinter starts in PDF output when there are no printers, but it has no output file name unless it is given one. So I'm adding HavePrinters, which checks QPrinterInfo::availablePrinterNames, and PrintToPdfWithoutPrinters. That function switches a printer to PdfFormat with a given output file name, but only when no printers exist, so it never overrides a real default printer. Callers that build a printer, probably the new page-printing code, can call it with a sensible file name. I could have forced PDF inside the dialog classes instead, but then they would need a file name they don't know. A separate step the caller invokes keeps them unchanged.

Next is preview. TPrintPreviewDialog::Execute takes the owner and a paint callback. With a responder set, it reports TPrintDialogKind::Preview. If the responder confirms, it paints onto printer_ directly, so a scripted run produces real output. If the responder declines, nothing is painted. Without a responder, it builds a QPrintPreviewDialog on printer_ and connects paintRequested to the callback. It sizes the dialog to at most 900 by 1000, limited to 90% of the available geometry of the owner's screen, or of the primary screen when there is no owner, with 900 by 1000 as the fallback if no screen exists. The result is whether exec returns Accepted. That brings in new headers: QGuiApplication, QScreen, QWidget, QPrintPreviewDialog and QPrinterInfo.

Other code has to follow. The Preview enumerator needs to exist, and the UI script's dialog-name mapping has to gain a "print preview" case. The script also needs a step that receives the printer, so a test can set an output file or paper before confirming. AnswerPrintDialog now takes the QPrinter, and OnPrintDialogAnswer stores a callback on the step.

Tests should pin down that, with no responder set, the real QPrintDialog for both Print and Printer setup has the PrintToFile option. They should also check that its printers combo shows "Print to File (PDF)" once the printer is in PDF format. On a machine that does have printers, the test has to force PdfFormat itself, since PrintToPdfWithoutPrinters will do nothing there. Each dialog gets rejected from a timer so Execute returns false. Preview behaviour through the responder is probably covered by the page-printing tests.